The main component tests read and write the real per-user settings file, which is found through a global lookup. A test that writes a deliberately corrupt settings file can damage a developer's actual settings and depends on machine state. Tests should use isolated, test-specific file locations.

Right now the startup-diagnostics test calls AppState::getSettingsFile(), creates its parent directory, and overwrites the file with truncated XML to check that one message box appears when the window opens. That path is the real application location, so running the suite breaks the user's settings and ties the result to whatever already exists there. MainComponent probably resolves the same global path internally, which is why the test has to write to it at all.

I want MainComponent to take a locations object in its constructor, next to the seams, so the fixture can point settingsFile at a temporary directory. Injecting it follows the pattern already used for FakeSeams, which is better than redirecting the global lookup. Every construction of MainComponent, in production and in the fixture, has to pass locations, and the fixture has to create and clean up those paths. The test should still show that the corrupt file in the injected location produces exactly one box.